Decoding PNG base images is slow, and most files are plain 8-bit, non-interlaced pictures without transparency chunks. Decoding those should be much faster, with output identical to today's. The faster route also needs to be testable on its own, so a test can show which files it takes and that its pixels match.

Today decodePng probably sends every PNG through one general decoder, even though the common case is narrow. The encoder already uses libdeflate, so I plan a libdeflate inflate path inside decodePng for 8-bit, non-interlaced files without tRNS. Anything outside that set, such as 16-bit or interlaced files or ones with tRNS, goes to the existing decoder. A plain optional result cannot tell "this file is corrupt" apart from "this file isn't mine", so I declare a small result with three outcomes: kDecoded, kBroken and kNotHandled, plus the image. I put it in the header so tests can call it directly.

Tests should check three things. The fast path's pixels must match the general decoder's on the same files. Files outside the handled set must report kNotHandled. Truncated or damaged data, such as a short IDAT, must report kBroken rather than yield a picture.